The windowed game-scene test fixture starts and quits the game with its own hand-rolled sequence rather than the one the game's entry point uses, and it carries its own code for finding on-screen points inside an object. Other tests that want a real game in a window cannot share any of this. They would have to copy it, and the copies would drift from the real startup and shutdown. I want one shared way to open and close a real game session and to find clickable points in an object. The fixture should use it, and its behaviour should be unchanged.

Today `GameScene::start` loads settings, turns off `conf->help_on_start` unless `help_at_start` is set, creates a `Sound`, and calls `start_scene`. `quit` calls `exit_scene`, then runs `frame()` while `frame_loop_running()` holds, up to 500 iterations. After that it clears `draw_blend_models.models`, calls `free_game`, and nulls `hits.hit`. `inside` sorts an object's first model's triangles by area, largest first. It projects each centroid with `gluProject`, using the model's last matrix and the current projection and viewport, and flips y to a top-left origin. None of this is specific to this fixture, and the start/quit steps only roughly follow what the real entry point does.

I'll move all three into a shared support module. `session_start(bool)` does what the entry point does: settings, mixer, roots, music, the saved picture, and the standing scene. The fixture's start becomes a thin call to it. `session_quit` takes a plain function pointer for one frame, so the helper doesn't depend on the fixture's `frame()`. The fixture passes a captureless lambda that calls `read_input` and `DrawGLScene`. It has to stay captureless to convert to a function pointer. I'm dropping the fixture's `frame()` here because it may also advance the stepped clock, and quitting should only pump frames until both roots are torn down. Whether the helper keeps a bound like the old 500-frame guard still needs a look. `inside` forwards to `screen_points_inside` unchanged.

Saving may now be deferred through a settings writer. If so, "the last save is on disk" after quit depends on the helper flushing it, and existing tests that read the config file directly may need an explicit flush. A live-object count on `Object` would let a test check that quitting frees every object. Tests should pin down three things: help stays shut without `help_at_start`, quit leaves no live objects, and the config file holds the final state after quit.